The scenario study window builds its push buttons with a private helper of its own that makes a QPushButton and sets its object name. Other windows probably have near-identical copies of that helper, so button construction is duplicated and can drift, for example in argument order or in default styling. The study window should create its buttons through the project's shared widget-construction code. Behaviour must not change: every button keeps its object name, caption and parent, so lookups by name in tests and automation still work.

Today ScenarioStudyWindow has a local `Button(QWidget* parent, const char* name, const char* caption)` helper in an anonymous namespace. It creates a QPushButton with the caption as text and the window as parent, then calls setObjectName with the given name. BuildControls uses it for ten buttons across its rows: open and save study, add and remove scenario, add and remove column, run and cancel, and save picture and save table. The object names matter because code elsewhere, probably the tests, finds these widgets by name, for example "RunButton" and "CancelButton".

The problem is duplication, not wrong behaviour. A one-off factory in this file probably has twins in other windows, and each copy takes its arguments in its own order, here parent first. I want a single shared place for control construction, so I am adding a ui/ControlFactory.h header whose function takes name, caption and parent in that order. This file then drops its local helper.

I could keep a local wrapper that forwards to the shared function, which would touch fewer call sites. That still leaves a second name for the same thing and the old argument order living on, which is exactly the inconsistency I want gone. So I rewrite each call to MakeButton(name, caption, this) and delete Button entirely. The anonymous namespace stays because it still holds the FileDialogSettings constants.

The main risk is swapping arguments. Name and caption are both plain strings, so the compiler will not catch a mixed-up pair. A button would then show "RunButton" as its text, and a lookup for that name would quietly fail. I will check every call site for the pattern of an identifier-style name first and the human caption second. The shared function must also set the object name and pass the parent through, exactly as the old helper did. Otherwise findChild lookups and ownership would break. Everything after construction stays as it is: the setEnabled(false) calls on cancel_button_, save_picture_ and save_table_, the layout insertion and the signal connections.

Beyond this file, the new header and its implementation need to exist and be added to the build. Other windows with similar local helpers could move to it too, though that is separate work. I should also confirm that no other code in this file relies on the removed helper. A leftover call would simply fail to compile, so the compiler will catch it.

A test should build a ScenarioStudyWindow and, for each of the ten object names, check that findChild<QPushButton*> returns a button whose text matches the expected caption and whose parent chain leads to the window. It should also check the initial enabled states: Cancel, Save picture and Save table start disabled, and Run starts enabled. A small unit test of the factory function itself should confirm that the name, text and parent are all applied.